The open-file prompt still calls Qt's static file dialog directly. It should go through the application's shared file-dialog path, so that opening a file behaves like the app's other file prompts and follows the same settings, instead of being a one-off native call.

Right now Ask_Open_File_Name first checks open_file_hook(). If a hook is installed, it returns the hook's result. If not, it calls QFileDialog::getOpenFileName with the parent, caption, folder and filter. That fallback is the only spot in this file that talks to Qt's dialog, so it skips whatever shared dialog handling the project has. I plan to send the fallback through Ask_One_File_Name with TFile_Dialog::Open, which comes from the project's file_dialog header. Then the QFileDialog include can go.

The hook seam stays as it is. Tests that install a hook through Set_Open_File_Hook still get the hook's result and never reach the real dialog. I still need to check that Ask_One_File_Name handles the parent, caption, folder and filter arguments in the same order and returns an empty string on cancel, as the old call did. Existing callers probably depend on that. A test should confirm the hook still wins, and that with the hook cleared the Open mode is the one that gets used.